The POSIX and Windows socket backends each carry their own private copy of the same two helpers: one builds an IPv4 loopback address for a port, and one reads a socket's peer or local address and turns it into an IP string and a port. Apart from the socket handle type and the length type, the copies are identical. Any fix to IPv4/IPv6 formatting or to loopback setup has to be made twice and can drift between platforms. Both backends should share one implementation of this logic, and their behaviour should stay the same.

In this POSIX backend, an anonymous namespace holds `loopback`, which fills a `sockaddr_in` with `INADDR_LOOPBACK` and the port in network order. It also holds `address_of`, which takes an fd and a function pointer (either `::getpeername` or `::getsockname`). That function fills a `sockaddr_storage`, formats the address with `inet_ntop` for AF_INET or AF_INET6, and writes `ip` and `port`. The Windows backend has the same pair word for word, except for `SOCKET`, an `int` length, a `WSAAPI` function pointer and a `u_short` cast on the port. The logic doesn't differ, only the types, so it belongs in one shared header, `app/http/socket_address.h`, that both backends include.

The difficulty is making the shared `address_of` work with both platforms' signatures. Passing a raw function pointer would need the handle type, the length type and the calling convention as template parameters, and `WSAAPI` doesn't exist on POSIX. So I'll make it a template on the length type only (`socklen_t` here, `int` on Windows) and have it take a callable with the shape (sockaddr*, Length*) -> int. Each caller then wraps `::getpeername` or `::getsockname` in a lambda that captures the already-converted handle. The handle type and the calling convention stay inside the platform file, and the shared code never needs to name them. `loopback` has no platform-specific parts beyond the port cast, so it can be a plain function under `socket_address::` and both `listen_on_loopback` and `connect_to_loopback` call it.

The behaviour must stay exactly the same. The function returns false only when the query fails. For a family other than v4 or v6 it still returns true, with an empty `ip` and `port` left untouched. I'll keep that quirk as it is rather than change it quietly during the move. The length has to start at the size of the storage, and that must hold for each `Length` type. The port cast in `loopback` needs one type that works on both platforms; `uint16_t` is fine because `u_short` is the same width. The new header also has to pull in the right system headers on each platform, or rely on what the includer has already included. I'll need to check that both backends include their networking headers before `socket_address.h`.

Tests should pin down these points: binding and connecting through the loopback helper still reaches 127.0.0.1 on the requested port; `local_address` on a listener reports "127.0.0.1" and the bound port; `peer_address` on an accepted connection matches the client's `local_address`. Both queries on a closed or invalid handle must return false. Running these on both backends confirms the template compiles with both length types.